Retire the scoped registry batch wrapper from the places that still use it: saving the reopen-documents list, saving settings at exit, and the class-registration write probe. Each should write the registry directly. Saved values must still come back the same on the next start.

Today SaveOpenDocuments opens a pal::reg::Batch, commented "the list replaced whole", before it clears the kOpenDocuments section with WriteProfileStringW(kOpenDocuments, nullptr, nullptr) and writes the paths again. ExitInstance wraps its profile writes in a batch when m_saveAtExit is set. ProbeClassesRootWrite opens one so that the probe key and the registrations count as a single registry change. I want these callers to stop relying on the batch scope, so I drop the local objects and the pal/registry.h includes. I keep the rest of each function as it is.

The one ordering that matters is in SaveOpenDocuments. The section is still cleared before the new paths are written, so entries from an earlier, longer list cannot reappear. Without the batch, each write probably stands alone. An interruption between the clear and the rewrite could leave a short or empty list, and I accept that risk. Before removing each include, I check that nothing else in the file uses pal::reg. I also check whether other code still creates a Batch.

A test should save a long document list, then a shorter one, and confirm only the shorter list reloads. It should also confirm that the ExitInstance settings, such as ToolBarIconSize, RibbonMode and UIStyle, still persist.